The core directory is one flat pile of headers: events, logging, settings, text helpers, work queues, filesystem and app helpers all sit side by side. That makes it hard to see what belongs together. Core headers should be grouped into subdirectories by concern, and every include should use the new locations.

This file pulls seven headers straight from the flat core directory: EventBus, Events, LocalizedText, Log, PlainMainQueue, SettingsKeys and UserDefaults. Once the headers move into grouped folders, the flat paths stop resolving. This file and every other includer then fail to build, so the fix has to reach all users together. Following the grouping the other files use, EventBus, Events and Log go under events. LocalizedText goes under text, PlainMainQueue under work, and SettingsKeys and UserDefaults under settings.

I am only rewriting paths, not code, so I keep the current order of the lines. Keeping the order avoids a needless reorder. The memory and monitor includes stay as they are. I also need to check whether the build's include directories, or any forwarding headers, still refer to the old flat names. For testing, a clean build plus the existing tests is enough. No behaviour changes.